The asset pager and the image pager each carry their own copy of the same paging plumbing: swiping to the page before or after, the "n/count" label and back button in the navigation bar, and saving the navigation bar's look on appear and putting it back on disappear. The copies have already drifted; only the asset pager saves and restores the bar style. Both pagers should get this behaviour from one place, so a fix to paging or bar handling reaches both. What users see should stay the same, including the dark bar style that only the asset pager uses.

Today TVQAssetsPageViewController derives from ui::PageViewController and also implements ui::PageViewControllerDataSource and ui::PageViewControllerDelegate itself. It has its own viewControllerBeforeViewController, viewControllerAfterViewController, willTransitionToViewControllers and didFinishAnimating, plus viewWillAppear and viewWillDisappear overrides. It keeps pageLabel_, originAlpha_, originColor_, originStyle_ and saved_ for the navigation bar round trip, and its viewDidLoad builds an "icon_back" button and a label item by hand. BHImagePageViewController has nearly the same members and overrides. It lacks originStyle_, and its back button goes through backClicked instead of popping the navigation controller directly. The cause is plain duplication, and each copy has to be kept right by hand.

My plan is a shared base pager that owns the scroll-style horizontal page view controller with the 30-point spacing. It answers its own data source and delegate calls, builds the back button and the page label, and saves and restores the bar. Subclasses supply only pageCount, pageAt, indexOfPage and a didTurnToPage hook. A constructor flag probably covers the one real difference: TVQ passes true to also switch the bar to the black style and restore the old style later, and the image pager passes false. updateTitle becomes a call to showPageNumber(pageIndex_ + 1), and create calls answerOwnPages instead of the two setDataSource/setDelegate casts. BHPictureControls already holds pageLabel and pageText, so I could have added more helpers there and kept each class's protocol methods. That would still leave four protocol overrides and two appearance hooks in every pager, which is the part that drifts, so a base class fits better than composition.

Edge cases matter here. The before/after answers must return null at index 0 and at pageCount() - 1. indexOfPage has to cope with a page it doesn't know. The bar should be restored only if it was actually saved, which is what saved_ guards today. didTurnToPage should fire only for a transition that completed, not one the user cancelled. The back action has to unify the two current behaviours. I need to check what backClicked did beyond popping before dropping it. The weak self capture has to stay so the button doesn't keep the pager alive. updateToolbar's own bounds check on pageIndex_ can stay as it is.

Other places also need attention. Both class declarations drop their page_view_controller.h include, the asset pager drops bars.h as well, and both gain <cstddef> for std::size_t. pageLabel() and backClicked leave the public interface, so any caller outside these files needs a look. viewDidLoad in both must chain to the new base, not to ui::PageViewController. TVQ's observer handling and its background view stay its own.

Tests should pin down several things. Swiping before the first page and after the last yields no page. The title reads "n/count" after a completed turn and is unchanged after a cancelled one. The bar's alpha and colour come back after the pager disappears, and for the asset pager the style does too, while the image pager leaves the style untouched. The back button pops the pager.